One test exists only to show that a second load request made while the Thunderstore catalog is still loading does nothing. It relies on an artificial 500 ms server delay, which slows the suite and depends on timing. The same guarantee should be checked inside the existing loading test.

Today aSecondRequestWhileLoadingDoesNothing sets up its own server with delayMs set to 500. The delay keeps the first request in flight while it calls loadIfNeeded(false) and then loadIfNeeded(true). It then checks that the server saw one request on listPath, that loadingChanged fired twice, and that the catalog holds "Slow". The earlier test already reaches the same state without any delay. It asserts store.loading() and the "Loading the Thunderstore catalog…" status before it calls load(store, false). So I can make the forced loadIfNeeded(true) call at that point and drop the separate test and its timer.

After load, I call QThreadPool::globalInstance()->waitForDone(). That way, if the forced call had wrongly started a second fetch, that fetch finishes before the assertions on names, statusText and loadedAt run, and cannot slip past them. The old test also checked the request count and the number of loadingChanged emissions. I still need to check whether the surviving test counts requests on listPath or spies on loadingChanged. Without one of those, a duplicate fetch that returns the same "B", "A", "C" list would go unnoticed, so the test should probably assert the request count.